When the PostMan service cannot open its history database at startup, for example because the schema script newdatabase.sql is missing from the install directory, it carries on without history and says nothing. It should keep running and sending, but report this at start.

Today runPostMan creates history.db with CreateDatabaseEx if it does not exist, then calls openDatabaseEx and discards the result. If creation fails, probably because the schema script is absent, the open fails too. The service then runs, sends, and purges with no history, and nobody is told. The comment I'm adding notes that the host already reports this case, so the service should do the same rather than stop. Refusing to start would halt mail delivery over a missing log, which is worse.

I'll check openDatabaseEx's return value. On failure I call reportMessage as an error, naming the database path. When getInstallDirectory() plus newdatabase.sql does not exist, I add that the script is missing, so the likely cause is stated. Otherwise I leave it out. The message ends with "no history is kept". The test removes the script, captures stderr, and expects the exact "ERROR: ..." line. It then checks that a queued message is still delivered, the service stops with 0, and no history.db is left behind.